The dialog tests cannot double-click a row in an item view the way an operator does. Simulating it with QTest::mouseDClick makes the view treat the gesture as a drag, so tests of double-click behaviour (such as opening an entry) don't work. We want a reliable double click in the test helpers, and QString failures should print readably across the test suites.

The helper header already has clickRow for single clicks, but nothing for double clicks. QTest::mouseDClick sends a press and then the double-click event without the release after the first click. An item view sees a button still held while the mouse is at the item and takes it as the start of a drag, so the double-click handler never acts as it would for a real user. I'll write a small double-click helper that mirrors a real mouse: a full mouseClick (press and release), then a hand-built QMouseEvent of type MouseButtonDblClick sent straight to the widget with QApplication::sendEvent, then a mouseRelease. That needs QMouseEvent included. The position is in widget coordinates, and the global position comes from mapToGlobal. For item views, callers probably have to pass the viewport and a visualRect centre rather than the view itself. That is worth checking at the call sites.

Separately, this header defines its own PrintTo for QString. The device test support header probably offers the same thing. Two inline definitions would clash once both are included in one test, so I'll include that header, drop the local PrintTo and the <ostream> include, and confirm the shared version prints quoted text too. A test should double-click a row and assert the dialog's double-click action happened, not a drag.